Loading truecolour PNGs goes entirely through libpng, and for the common files this is slower than it needs to be. We want those common truecolour files read faster, with exactly the same result libpng gives: same pixels, same alpha settled to 0 or 255, same count and position of the first partial alpha. Paletted files and the default (non-any-colour-type) path must behave as before. Tests also need a way to force the libpng path, so they can compare the two readers on the same file. Encoded test pictures should let a test choose libpng's row filters, so every filter kind gets exercised.

Right now load_png checks the signature, then builds a libpng read struct and decodes everything through it. When any_colour_type is set, each RGBA row goes through settle_alpha, a function in the file's anonymous namespace. It branches on every pixel's alpha, counts values other than 0 and 255 into partial_alpha, records where the first one sits, and cuts each one at half_alpha.

I plan to add a direct reader, read_png_direct in png_direct.h, and try it first when any_colour_type is set and the new libpng_only argument is false. It gets the open FILE and the result. If it returns true the picture is done. If it returns false, the code falls through to the libpng path. So the direct reader can decline any file it doesn't handle, and I don't have to cover every colour type, depth or interlace mode. I call it after the signature check so both paths share the open and not_png failures. Whether it rewinds or repositions the file before declining still needs a check in that file. libpng_only defaults to false, so existing callers are unaffected, and tests pass true to get a reference result.

The direct reader must settle alpha exactly as the libpng path does, so settle_alpha moves out of the anonymous namespace and is declared in the header with its y parameter documented. That gives both readers one implementation. Since it now sits on a hot path, I add a pre-pass: OR together (alpha + 1) & 0xfe over the row. That is zero only when every alpha is 0 or 255. Alpha 255 plus 1 is 256, which masks to 0, and alpha 0 gives 1, which masks to 0, while any other value keeps a bit inside 0xfe. A clean row then returns after one branch-free loop. A row with partial alpha gets a second pass that does the old work unchanged.

For testing, png_picture gains a filters field, -1 meaning libpng's choice, which the encoder passes to png_set_filter. Tests should encode truecolour pictures with each filter type, with and without alpha and tRNS, and at 16 bits. They should check that the direct and libpng_only loads agree on pixels, partial_alpha and first_partial_x and first_partial_y. They should also check that files the direct reader declines still load.